The test-support helper that builds a fake internet-cafe setup under Wine (services, ini file, the halvor, pkgdown and pellory databases, and drives) takes a struct called CafeSpec. "Spec" is a loose word in a test suite, where spec also means a test case or specification, and the struct only describes what to lay down before a test runs. I want it, and its service counterpart, to be called a description (CafeDescription), so test authors read and write their fixtures by a clearer name. Nothing about what a cafe builds, or how it fails, should change.

Today `Cafe` takes a `const CafeSpec&` in its constructor and passes it to `Build`. `Build` checks that we run under Wine and writes the exe. It writes the ini only when `iniText` is non-empty, then calls `InstallServices` and `WriteDatabases`, and finally `MakeDrive` for each entry in `drives`. `InstallServices` builds a `ServiceSpec` for each name, with `{exe}` in the command line replaced by `ExePath()`, and wraps it in an `InstalledService`. `WriteDatabases` fills halvor.db, pkgdown.db and pellory.db from the struct's fields, each guarded by its own flag and filtered by `omitTables`. The struct is purely a declarative description of a cafe to set up. The tests call it that way too: `SmallCafe()`, `MasterCafe()` and `SecondaryCafe()` return one, and cases tweak a copy before handing it to `Cafe`.

The need is naming. "Spec" in a gtest-based suite collides in the reader's head with test specifications, and the failure-case table's `std::function<void(CafeSpec&)> change` reads oddly next to test names. "Description" says exactly what the object is: data describing what to build. The service struct has the same problem, so `ServiceSpec` should become `ServiceDescription` in the same pass, or the two helpers would use different words for the same idea.

I will do a plain rename rather than add a `using CafeSpec = CafeDescription` alias. An alias would leave two names for one type indefinitely and invite new code to keep using the old one. The struct is only used inside the test tree, so renaming every use at once is cheap. I will also rename the `spec` parameters and locals to `desc`, so the old word does not survive in bodies like `desc.halvorDb` or `desc.omitTables`. The one-letter lambda parameter `s` in the failure cases can stay, since it carries no name worth changing.

What has to change alongside: the header declaring the struct, the `Cafe` constructor, and the private `Build`, `InstallServices` and `WriteDatabases` signatures. Also the `using testsupport::CafeSpec;` lines and the fixture builders in the master-load-failure, secondary-load and master test files. `ServiceSpec` is declared elsewhere, probably next to `InstalledService`, and that declaration and any other users still need a look so the rename is complete. A search for the bare word `CafeSpec` and `ServiceSpec` across the project should come back empty afterwards.

Behaviour must be identical. Field names stay the same: `services`, `commandLine`, `iniText`, `servers`, `serverDisks`, `downDisks`, `packages`, `placements`, `downPaths`, `vdisks`, `vdiskPackages`, `drives`, `thisMachineIsMain` and the three database flags. So do the defaults, such as the single "Zervan服务" service and the `"\"{exe}\" -k run"` command line. The order of the build steps and the `Fail` messages ("cannot write the ini file", "cannot install the service …", "cannot write halvor.db" and so on) are untouched. The constructor stays `explicit`, and copying stays deleted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass as before. That covers the secondary-load tests that flip `thisMachineIsMain` or `halvorDb`, the failure table that clears services or empties `iniText`, and the master cafe with its placements and down paths. A failure there would point to a missed or mistyped use rather than a behaviour change.